The sources don't follow the project's formatting rules consistently. Some short bodies sit on several lines and some long statements sit on one. Trailing comments are padded with different amounts of space. The code should read as if one formatter produced it, so that layout churn stays out of real reviews. Behaviour must not change.

In this file, SetContinuousTrack picks TGroundTrackMode::Continuous or Once from its flag. Its body is spread over three lines, although the whole definition fits within the width the project's formatter allows. The loop in DrawOtherSatellites that copies each TResolvedSatellite's Set, Name and MapMarker into others.Satellites does the opposite. Its header and body share one long line, which exceeds that limit, so it should break after the for. Other files have the same drift: trailing comments are padded with extra spaces, and wrapped parameter lists would fit on fewer lines. I'll apply the formatter's layout everywhere rather than hand-fix a few spots, so the next formatting run makes no noise.

This is purely a layout change. Every token and all control flow stay the same, including the resize of in_.Passes to Catalog.Count() + 1. No new test is needed. The existing suites should simply pass unchanged, and a formatter check run over the tree should report nothing left to fix.